When a run fails, the error report and the "while reading" line that names the file are written to the console raw. The file listing, by contrast, goes through the Cyrillic console mapping. So on a Windows-1251 system, Cyrillic file names in error messages come out garbled. Error output should be converted the same way the listing is, and only under that code page.

Right now the program's listing goes through a local ListingLine helper. It calls ToConsoleText only when platform::SystemCodePage() reports cpWindows1251 and otherwise passes the path through unchanged. RunOnCard writes error.what() and the "while reading" line straight to ConsoleWriteError, so those paths never get the mapping. The fix I'm choosing is to move that code-page check into the console_text module as ForConsole, next to ToConsoleText, and call it from both places. Copying the condition into RunOnCard would leave two copies that could drift apart. The listing loop then uses ForConsole, and the anonymous-namespace helper goes away along with the code_page include there.

The test for this belongs beside the ToConsoleText tests. It sets the system code page to Windows-1251 and checks that bytes C0 FF before ".mp3" map to 80 EF. Then it switches to UTF-8 and checks that the same bytes come back untouched, so the mapping never mangles UTF-8 names. The test leaves the code page at UTF-8 when it finishes. Other tests that depend on the code page probably need a look for ordering assumptions.